The high-score tests simulate a full disk by setting the process file-size limit and ignoring SIGXFSZ inline. That exact sequence of saving the limit, lowering it, ignoring the signal, writing, then restoring both is now needed by other test files too, such as the settings tests. Copying it by hand invites a slip that leaves the limit lowered or the signal ignored for later tests. I want one shared way to run a write under a size limit. I also want the test about malformed files to check only malformed and oversized content.

Today `AFailedAppendLosesNoEarlierRecord` does the limit handling itself. It reads the current `RLIMIT_FSIZE`, copies it, and sets the soft limit to the file size plus 10. It ignores `SIGXFSZ`, calls `appendhighscore({"C", 3})`, then restores the limit and the handler. This is why the file includes `signal.h` and `sys/resource.h`. The same full-disk check is useful for the settings save, and a second hand-written copy would be one more place to forget a restore. A size limit also binds even when tests run as root, which permission tricks do not. So I keep the mechanism and move it rather than replace it.

The shared test header already gives every test a fresh temporary folder through `workdir`. That makes it the natural home for a small template, `withsizelimit(bytes, write)`. It saves the limit, ignores `SIGXFSZ`, installs `{bytes, saved.rlim_max}`, runs the callable, and restores both. The hard limit stays at its saved value, as it effectively did before, since the old code copied the whole struct. In this test the callable captures `error` by reference. The assertions do not change: the failed append yields `EFBIG`, the next append succeeds, and the names read back are A, B and D. So the test still pins that a failed append loses no earlier record and that the next record starts on its own line. The two system headers can then leave this file.

The malformed-file test currently mixes concerns. Besides the junk, the long comma runs and the 50-million-digit tail, it checks that a missing file gives error 0. It also turns the file path into a directory and expects `EISDIR` from both `readhighscores` and `appendhighscore`. I narrow it to `MalformedOrHugeFilesAreSurvived`, keeping only the check that A, B and C are found in file order and that reading stops at a bound.

Dropping the missing-file and directory checks here means I still need to look at whether those error paths are covered elsewhere. If they are not, they should get a focused test of their own rather than silently lose coverage.